The Vehicules dialog's constructor is one long block that builds every piece of the screen in turn. It creates the command bar, the vehicle grid, the entry frame, the pick list over the entry frame and the filter panel. Only comments separate the pieces. After that the same block assembles the layout, loads the picks, fills the list and sizes the window. This makes the constructor hard to read and risky to edit. Other screens are being restructured the same way. The aim is a short constructor that reads as an outline, with each part of the screen built on its own and no change in behaviour.

Today the Vehicules constructor does everything inline. It sets the window title and makes the dialog modal. Then it creates bar_ with its commands, grid_ as a QTableWidget with its headers and double-click zoom, and entry_ with all its fields and the autoAdvance wiring. Next come pickPanel_ as a child of entry_ and filterPanel_ with its radio filters and buttons. Only after all that does it create side_, add entry_ and filterPanel_ to it, and build the body and root layouts. It finishes by loading every pick from Type to Carburant under kit::guarded, calling fillList, and sizing the screen to 1060 by 600. The "// ---- ... ----" comments are the only structure.

Nothing is broken. The problem is that the function is long, and the order it depends on is implicit. The pick list is a child of entry_, so entry_ must exist first. side_ needs both entry_ and filterPanel_. The layouts need grid_ and bar_. I want to turn each commented block into its own private member function. Each one takes its comment as a doc comment: buildCommands, buildList, buildEntry, buildPickList and buildFilterPanel. The constructor then calls them in order and keeps the assembly itself. This matches what is happening in the other dialogs: f_jrnl2 gets buildCommands, buildJournals and buildDatePanel, and PersonRegister splits its entry into identity and block builders. The screens should end up shaped alike.

I could instead move the side panel and layout assembly into a builder too, or split only the biggest block, the entry frame. I'd rather leave side_, the layouts, the pick loading, fillList and sizeScreen in the constructor. That way the constructor shows how the parts fit together and what happens on opening, and each builder only creates its widgets, lays them out inside its own part and wires their signals. Keeping the builders free of the screen's assembly also keeps the call order easy to check.

Order is the main edge case. buildPickList must run after buildEntry because pickPanel_ is parented to entry_. The side panel must be created after both buildEntry and buildFilterPanel. Every member the builders assign is already a data member, so nothing changes ownership. Any local lambdas or helpers used inside a block, such as autoAdvance, have to move with that block. I need to check that none of them refer to a local declared in an earlier block. If one does, it has to become a member or be recreated in the right builder. Similarly, any local the layout code uses from a block must stay reachable. The layout code references only bar_, grid_, entry_, filterPanel_ and side_, which are all members.

Outside this file, the header needs the five new private declarations. Nothing else should change. The builder bodies move as they are, so object names, column setup and connections stay identical. Any test or style sheet keyed on names like "grille", "cadreSaisie", "listeChoix" or "panneauFiltre" keeps working.

A test should pin down that the dialog still opens with the same structure. The grid should have ColumnCount columns and the same headers. The side panel should hold the entry and filter panels, and the pick list should be a hidden child of the entry frame. The picks should be loaded and the list filled when the dialog opens. Double-clicking a row should still zoom, and auto-advance between the plate fields should still work. A check that each named object is found under the dialog would catch a builder that is misordered or never called.